An episode summary reports the worst value of the quantity that broke first, but it does not say whether the limit was broken high or low, so a reader cannot tell if the value is the highest or the lowest. Also, if the same quantity swings from below its low limit to above its high limit within one episode, the worst value mixes the two directions. Summaries should say which direction broke and keep the extreme in that direction only.

Today `Broken` returns only the quantity and its value for the first quantity in breach, humidity before temperature. While an episode continues, `OnReading` updates `s.worst` whenever the quantity matches. It decides between max and min from the current reading's `humidityHigh` or `temperatureHigh`, not from how the episode began. So an episode that starts with temperature below the low limit and later goes above the high one takes the max of a low reading and a high reading. The result is the high reading, not the episode's lowest value. The summary struct has nowhere to record the direction either.

I will record the direction in the struct with a `low` flag, set from `b.humidityLow` or `b.temperatureLow` in `Broken`. The update then runs only when both the quantity and the direction match the episode's start, and the stored flag picks min or max. A reading that breaks the other way, or breaks another quantity, leaves the worst untouched. That matches the header comment: the worst in the direction it broke, for the quantity that broke first. I also rename the struct to `EpisodeExtreme`, because it now describes the extreme and its side, not just a number. Every use of the old name has to follow, including the `EpisodeSummary` and tracker state members. Code that formats summaries into mail probably should read the flag as well, and that still needs a look.

The existing summary test should check the flag in both cases. It should be true for the temperature episode whose worst is 3.5 below the low limit, and false for the humidity episode whose worst is 74.0 above the high limit.